Text objects (plain, word-breaking and labelled) only work when they are made by a full `TvlCreator`, and they reach a draw box to set the cursor. They should work with any object tool and set the cursor through that tool's view. When the tool is not a creator, they should still measure and draw text with their own font.

Today `TTextWbrkObj::ShapeText` calls `Tool()->ObjectFont(this)` to put the creator's font on the canvas. That assumes the tool is a `TvlCreator`. The local `SetCursorOf` helper goes through `o.DrawBox()` to a `TCustomDrawBox`. Now that text objects take a `TObjectTool*`, neither path fits. `ObjectFont` belongs to the creator, probably with its WYSIWYG scaling, so calling it through a general tool is wrong. The cursor belongs on the tool's view, so `SetCursorOf` should use `o.Tool()->View()` and skip the call when no view exists. I would rather not copy a creator check into every caller, and `ObjectFont` is used in several places: `ShapeText`, `SetLineWidth`, `CalcBreaks` and `Measure`. So I am adding one protected `SelectFont` on `TTextObj`. It uses the creator's `ObjectFont` when the tool is a `TvlCreator`. Otherwise it sets `GetFont()` on `MeasureCanvas()`.

The same cursor and include change has to go into the text-label file, and the text-object file gets the same `SelectFont` switch. The fallback does nothing when there is no measure canvas, and it does not apply the creator's WYSIWYG scaling. Tests should pin down three things. Text made by a creator measures exactly as before. Text made by a plain object tool measures with its own font. Setting the cursor with no view is a harmless no-op.